Confirming the global settings panel writes the globals to the pedal but never reads them back. Afterwards the app's view of the device can differ from what the pedal actually stored. After a write, Confirm should re-read the globals so the app reflects the pedal's real state.

Today, after clicking confirm_button in the global settings panel, the recorded command sequence is 0xC1 then 0xC2. The test's own comment says nothing is sent before Confirm, and the 0xC1 is already sent when the panel opens. Nothing is sent after the write, so the app keeps the values it just pushed and assumes the device took them unchanged. If the pedal clamps or ignores a field, the app never finds out. I want Confirm to follow the write with another 0xC1 read. That way the panel and any cached globals come from the device, not from what we meant to send.

The test should pin the exact order: 0xC1, 0xC2, 0xC1. It should hold on the first confirm and also after reopening via open_global_settings. The existing check that pedal_.memory().globals equals the expected bytes should stay. The read-back must not change what gets written, including the bytes the panel doesn't own.